Printing text into the chart canvas without ending the line is slower than it should be. Every such print measures the string's width with the font so the pen can be moved past it, even though the progress box usually clears and prints again before anyone asks where the pen is. With frequent progress updates, that measuring adds up to wasted work. Printing should stop paying for text measurement that nobody uses. The reported current position after a print, and where the next text lands, must stay exactly as they are now.

Today printText builds a QFontMetricsF from font() on every call. For an end-of-line print it moves curX_ to 0 and advances curY_ by the font height, scaled by scaleHeight() over the widget height. Otherwise it advances curX_ by horizontalAdvance of the text, scaled by scaleWidth() over the widget width. That horizontal measurement is the costly part. The progress box usually calls clear() before printing again, so the measurement is often thrown away.

I want to defer it. A non-endLine print will store the text in a pendingAdvance_ member instead of measuring it. A resolveAdvance() helper then does the same horizontalAdvance computation against the current font and size, and clears the pending text. I considered caching metrics per string, but that still measures every new progress message. Deferring skips the work whenever the result is never read. The endLine branch keeps measuring the height, because it is cheap and curY_ is read directly. It only builds the metrics object inline now.

Anything that reads curX_ has to resolve first. currentX() is const, so resolveAdvance() must be const, and curX_ and pendingAdvance_ become mutable. printText resolves before it records its own op, so consecutive inline prints still lay out side by side. clear() throws the pending text away. drawLine, drawBox, fillBox and plot also throw it away, because each of them overwrites curX_ anyway. lineTo probably goes through drawLine, and the other overloads delegate too, but I still need to check any other place that reads curX_ directly, such as render. One edge case is that the measurement now uses the font and widget width at the time the position is read, not at print time. If a resize or font change happens in between, the result could differ slightly. An empty string needs no advance, so treating empty as "nothing pending" is correct.

Tests should check that printing "abc" inline and then calling currentX() gives the same value as measuring it straight away. Two inline prints should produce Text ops whose x positions build up correctly. clear(), or a draw call after an inline print, should leave currentX() at the position that call set, with no stale advance added. An endLine print should still reset X to 0 and move Y down by one line.